The headless dialog privately decides whether a dialog's menu holds a given command. A new web dialog host also needs that answer, and it should come from one shared place rather than a second copy. Only then will both hosts treat menu clicks the same way.

Today HeadlessDialog::click first looks for a control with the id. If none exists, it calls the private has_menu_command. That method takes the template's menu_id, treats zero as no menu, and looks the menu up with find_menu in host_.resources(). It then searches menu_commands for the id. If it finds the id, click sends the command with NOTIFY_CLICKED. If not, click returns "no control or menu item " followed by the id. Nothing in this logic depends on the headless dialog's state except the resource script and the template. So I will move it into a free function, dialog_menu_has, next to menu_commands. It takes the ResourceScript and the DialogTemplate, so the web dialog can probably use it too.

The member and its declaration in the class go away. click calls the new function with host_.resources() and template_. The edge cases stay the same: a menu_id of zero, a menu that cannot be found, and an id that is missing from the menu all answer false. Tests should cover each of these cases. They should also check that a command nested in a popup is still found and clicked.